When the firmware image cannot be loaded from the program's own resources, the tool prints only a short localized error. It gives no Windows error code and does not say which step failed. On success it says nothing about what it found. The tool needs a diagnostic trail for this step, like the one being added for the service and device code, so that a failed update on a user's machine can be explained.

LoadFirmwareImage finds the resource, loads it, locks it and measures it, then points the image at the resource bytes without copying them. Each failure maps to one localized message through PrintMessage, but nothing records GetLastError or which call returned what. The other modules are getting calls into the shared diagnostics header, so I include it here too and log before each existing message rather than change the message text. FindResourceA, LoadResource and SizeofResource set the last error, so those three go through CallFailedLastError. The FindResourceA entry names the BINARY/119 resource. A zero length is logged the same way, though the error may be stale. LockResource sets no error, so I log a plain note saying so instead of a misleading code.

On success I log the base address and length before filling in the image, and the Data and Length assignments stay as they are. The diagnostics calls must not change the return values or the order of the user-facing messages. A test should check that each failure path still returns false with its original message, and that with diagnostics on, the success path records the address and length.